Several source files in the cloud request code each declare their own file-level shorthand named `Ref` inside `namespace cloud`, and each aliases a different request type. Two files also define an unnamed-namespace helper with the same name, `account()`. Each file compiles alone, but the code breaks as soon as these files are compiled together in one translation unit, which probably means a unity or jumbo build. I want these files to build cleanly in that setup, with no change to how any request or shared account setting behaves.

In this file, `Ref` is declared at namespace scope in `cloud` as an alias for `HttpS3ObjectRequestRef`. It is used as the return type of every factory: `make`, both `requestWithBucket` overloads, `PUTRequestForData`, `PUTRequestForFile`, `COPYRequestFromBucket`, `HEADRequestWithBucket` and `DELETERequestWithBucket`. It is also the type of the local `request` variables. The bucket request file declares the same name for `HttpS3BucketRequestRef`, and the Cloud Files object request file declares it for `HttpCloudFilesObjectRequestRef`. In the S3 and Cloud Files base request files, an unnamed-namespace function `account()` returns `S3Account&` in one file and `CloudFilesAccount&` in the other.

This works only while each file is its own translation unit. When the files are concatenated, the code gets redeclarations of `cloud::Ref` that point to different types, and two `account()` functions that differ only in return type. Both are hard errors. The unnamed namespace does not help here. All unnamed namespaces in one translation unit are the same namespace, so the two `account()` definitions still collide.

One fix would be to keep a shorthand per file with a distinct name, such as an object-specific alias. That just moves the collision risk to the next file that picks the same name, and it keeps an extra indirection that readers have to look up. Moving the alias into an unnamed namespace fails for the reason above. So I will drop the alias and write out `HttpS3ObjectRequestRef` in full. These are mostly out-of-line definitions of static member functions. Inside the parameter list and body the class scope is already in effect, but the leading return type is not, so the full name is needed there anyway. The longer return types push several signatures past the line width, so I will rewrap the parameter lists to match the existing style. For `account()`, I will give each helper a name tied to its account struct: `s3Account()` and `cloudFilesAccount()`. I will update every caller in the shared-key, host, username, API key, session and reset functions.

No behaviour should change. Each factory still sets the method, bucket, key, sub-resource, post data, file streaming, MIME type or copy source exactly as before. The account accessors still take the same mutex around the same fields. `kDefaultMimeType` already lives in an unnamed namespace in this file. It probably deserves a look for the same kind of clash, as do the other cloud files that may not have been checked yet. Other headers and sources in `cloud` should be searched for any remaining bare `Ref` or `account` names at file scope.

For testing, the real check is compiling these files combined into one translation unit. That combined build should be part of the build checks, so that a new duplicated shorthand fails right away rather than later. The existing tests for the S3 object and bucket factories and the shared credential setters should pass unchanged. That confirms the change is a rename and respelling only.